The test that checks the fit shown in a document's properties after Estimation and Regression runs as a data-driven test with two rows. Each row opens its own document: one for a straight-line fit, one for a list with no rows. The no-rows row also needs an early return to skip the checks on the estimates. I want one plain test that covers both outcomes on the same document. It should also show that a later, failing run replaces an earlier good result with "Results: NOT FOUND" rather than leaving stale estimates in place.

Today estimationShowsTheFitInTheProperties has a _data companion that declares three columns (list, results, lines) and two rows. The body fetches them, writes the list to fit.LST, attaches it, triggers actionEstimation, and compares the first child's label against "results". When lines is empty it returns early. Otherwise it checks the child count, the label prefixes, and the "± 0.0866025" standard error on b. The two rows differ only in the input file and expected outcome. Each row probably pays for a fresh frame setup. The neighbouring suites are folding their small tables the same way. The table also hides a case it never exercises: a second run on a document that already shows results.

So I write it straight-line. I attach the four-point list, run Estimation, and check "Results: OK", the ALR command, the five expected line prefixes and the standard error as before. The expected lines become a local QStringList. Then, on the same view, I overwrite fit.LST with just the header "x y\n" and trigger actionEstimation again. The attachment path is unchanged, so rewriting the file is enough and no new setAttachmentPath call is needed. I'd rather do this than keep two rows, because the sequence also pins down that a failed fit replaces the earlier one.

One edge: after the second run I look up node->child(0) again rather than reuse the results pointer. The tree under the node is probably rebuilt on each run, and the old item may no longer be valid. I don't repeat UpdateMenus before the second trigger, since the action was already enabled for this document. Whether it stays enabled after a run is worth a quick check. The early-return guard on an empty lines list goes away, since each branch now has explicit checks.

With no table left in this file, the using-declaration for guitest::Row is unused and goes. ReadFile and WriteFile stay. The test should pin down both labels, the estimate lines and their order, and the standard error value, all on one document across two consecutive runs.